In the history grid, clicking Refresh silently throws away any edits not yet saved. The rows are reloaded and what the user typed is gone, with no warning. Closing the form already asks whether to save first, and Refresh should ask the same Yes/No/Cancel question. Cancel, or a save that fails, should leave the grid as it is. Separately, the delete confirmation only asks "delete this record?". It should name the record so the user can see which one is about to go.

Today Form_Unload checks m_model->hasChanges() and asks "Save the changes to the records first?" with Yes/No/Cancel. On Cancel it sets cancel and stops. On Yes it calls saveChanges, and if that fails it shows the error and also cancels. On No it goes on to the main window. cmdRefresh_Click only checks permitted() and then calls m_model->reload(), so pending edits are dropped without a word. I move that prompt into a helper, settlePendingChanges, which returns false when the caller should stop: on Cancel, or on a Yes whose save failed. Form_Unload sets cancel from it, and cmdRefresh_Click bails out when permitted() fails or the helper returns false. I prefer this to copying the block, so the two paths cannot drift apart. Answering No still lets Refresh go on and discard the edits. That is what the user chose.

Form_Load ends in a call to cmdRefresh_Click(). At that point the model should have no changes, so no prompt should appear there, but it is worth confirming. Calling permitted() before the prompt means a user who lacks permission is never asked.

For delete, I map the current index through m_sorted->mapToSource once and reuse that row for both the message and deleteRow. That way the caption and the deleted row cannot disagree. The text uses m_model->rowCaption(row). Whether that method exists on the model or needs writing still needs a check. Tests should cover these cases. Refresh with edits followed by Cancel keeps the edits and does not reload. Yes with a failing save shows the error and does not reload. No reloads. With no changes there is no prompt at all. The delete prompt should name the row under the sorted view, not the unsorted source position.